After I drag out a selection with the left button, or clear it with Escape, the editor's selection-dependent actions, such as Copy, do not update, so Ctrl+C after a selection may do nothing. Copy and similar actions should reflect the current selection after every mouse or key interaction.

Today `keep(changed)` commits the edit if asked, repaints and refreshes the status. It never tells anyone that the selection moved. `selectionChanged` is emitted only on right-button release, where a click without a drag drops the brush. A left-drag selection therefore leaves listeners with a stale view, and so does Escape through `cancelSelection`. `keyPressEvent` also repeats the `update`/`refreshStatus` pair by hand. I could add more emits at each call site. Putting the emit inside `keep` covers every path at once: left release, right release and keys. Key handling then becomes `keep(false)`, which does not commit, just as it does not commit now. Anything else that calls `keep` will emit more often. That is probably harmless, since listeners only recompute what is enabled.

The signal's comment in the header should now say that the shape, the unit or the selection may have changed. For the test, invoking the Copy command directly probably does not show whether the action is enabled. It should select with a drag, then press Ctrl+C as a real key in the active window and expect the clipboard to hold the cells.